The RTP-MIDI sender does not keep messages in order: a note sent after a large sysex can reach peers before the sysex has finished. Outgoing packets carry no recovery journal, so a lost UDP packet loses its notes for good, even when journalling is configured. Stopping can leave notes hanging on peers. Receivers cannot tell which peer a message came from. Every failed send, session packets included, is counted as lost MIDI with no cause given. Sending should be strictly ordered and recoverable, and failures should be reported clearly.

Today RTPSendPath has two ways out. A small message is numbered and sent from the caller's thread under the lock. A large sysex is cut into segments that wait in `bulk` and leave from the session thread one packet at a time, so "a note is never queued behind them". Packets the socket refused with EAGAIN wait in `backlog`, and later small messages queue behind them. The consequence is that ordering holds only within each path. A note sent after a sysex goes out while the sysex segments are still waiting. For a synth that applies a patch dump and then plays, that is wrong. The worker's sendTo also adds every failed control or data session packet to `dropped`, which mixes session traffic with lost MIDI and records no errno.

I want one FIFO per session, with a single Item type for both cases: a list of packets, a `segmented` flag for sysex, and a `realtime` flag. A message leaves at once only when nothing is waiting. Otherwise it joins the queue and pump() empties it from the session thread, sending at most a bounded number of sysex segments per pass. Real-time bytes such as clock may overtake queued items, but only those not yet started. An item already numbered or a sysex already half sent must stay in front, otherwise sequence numbers would go backwards on the wire. Numbering has to happen at first send under the lock, not at enqueue, because sequence, timestamp and journal must match the order packets actually leave. The caps change from packets and sysex bytes to `maxQueued` messages and `maxQueuedBytes` overall.

With numbering centralised, the recovery journal fits in the same place. The optional JournalSender lives in the send path, is created only when the config asks for it, and appends its section to each non-segmented packet as it is numbered. That is why the path now needs the `ssrc`, and why I keep a reusable `m_journalBytes` buffer. Sysex segments stay unjournalled. A peer must also learn the journal when traffic stops, so sendGuard() and guardDue() let the session thread send a journal-only packet when the queue is empty. `guardArmed` avoids waking the thread when no guard is due. Tests need to force EAGAIN, so sendto goes through an injectable SendFunction.

Stopping should first send a panic: control changes 123 and 120 on all 16 channels, queued in order behind everything else. Then the BY goes out once the peers confirm the panic's last sequence, or after the panic has been sent twice. PanicStop keeps that sequence together with a confirmation deadline and a give-up deadline for a long queue ahead of it. A stop requested from inside a callback still stops at once. On the receive side, the callback gets an origin per established peer period, and a new callback reports when that period ends, so a consumer can release notes that are still held.

For error reporting, `dropped` counts only MIDI, and `lastError` records the errno or queue-full/too-long. Session send failures become one log line per destination and cause, buffered for the next flush. They are logged again only when the cause changes, after a send has got through, or after more than 64 destinations were tracked, and EAGAIN is ignored. Sockets that fail to open are retried periodically instead of failing for good. The session facade loses its own segmentation and hands everything to send().

Tests should check several things. A note sent during a long sysex arrives after it. Sequence numbers keep rising under injected EAGAIN, including partial peer lists resuming at `nextPeer`. Real-time bytes overtake only items that have not started. Journals are present exactly when configured. Guard packets appear when the session is idle. The panic precedes the BY and is retried without confirmation. Overflow reports the right cause.